The --demo screenshot run does not yet show the new backup and farm-file features, or what the print dialog actually writes. For the manual and for reviewing layouts, I want it to also produce a picture of the backup-restore dialog with a few realistic backups listed. I want a picture of the farm-import review for the sample farm with more than one year of records. I also want the sample farm's storage and contract documents saved as PDFs next to the pictures. The dialogs should appear over the main window, as a user sees them, not as bare boxes.

Right now the screenshot program grabs the main window, then the about box and the add-client dialog, then in its demo branch runs shootImports. Each picture is a plain grab() of one widget saved under the output folder. The backup and farm-file work lands now: a backup folder beside the database, a backup before migrations, a daily backup at start, and menu commands wired in through wireSubsystems. None of it appears in the pictures. A scratch demo database also has nothing interesting to show in those dialogs: no backups, and only the one year of the worked farm.

For the restore dialog I need backups with spread-out dates. kes::Backup::beforeChange stamps with the clock, so I set kes::Clock to points 70, 38, 9 and 2 days back, shifted by a few hours so the times differ. I label the day-9 one "Import gospodarstwa" and the rest "Kopia dzienna", then call Clock::reset. The seeding only runs when Backup::list() has fewer than 3 entries. That way a rerun against a kept scratch folder does not keep adding copies. It probably also allows for the daily backup that may already exist.

For the farm-file review I want two years of data touching every table the review counts. That means t_obrot_stada rows for two animal types, a natural fertiliser and a mineral one, and three plots in t_plan_nawozovy with natural and mineral details. It also means a contract with a detail row and a t_plita_obornika row, for 2024 and 2025. This is guarded by there being no plan rows yet for the first client, again so reruns stay idempotent. The year ids are looked up by year value and the crop by min(id). The natural fertiliser gets a fixed id, 11001, because the plan and contract details point at it. I then write the client with kes::farm::writeFile into a QTemporaryDir and read it back. I review it against the same database, so the dialog shows a file colliding with an existing farm, which is the interesting case.

Showing the dialogs over the window: a dialog grab alone loses the context, and grabbing the screen is not reliable offscreen. So a small lambda shows the dialog, settles, grabs both and paints. It dims the window with a translucent black fill (alpha 60) and centres the dialog pixmap on it. It saves as name-size.png like the other size-tagged shots, prints the path, and hides the dialog. That lambda is local, since only these two dialogs need it.

The PDFs depend on the reports UI, so that block sits under HAVE_KESTROLAN_REPORTS_UI. runPrintReports wants a ReportHost. A local host with empty preview and openFolder keeps the run headless. I ask for "Plita" and "Umowa" in PrintMode::Pdf for the client read from form.id_client. The outcome's files are copied into the output folder. QFile::copy will not overwrite, so the old copy is removed first.

Other pieces follow from the feature rather than from this program. The main-window menu test now expects "Zamknij program" last, since backup and farm-file commands sit above it. The storage report test is changing its expected herd lines too. For this program itself, a check worth having is that a --demo run produces the two new dialog pictures and, with reports built, the PDFs. A second run should not grow the backup list beyond what the guard allows, nor duplicate the seeded years.